The settings menu has no way to choose whether the panel starts at login. Users want a checkable "登录时启动" entry there that shows the current state and toggles it. Demos on the emulated H8 have nothing to toggle, so they should show no such entry.

Right now applicationDidFinishLaunching builds the settings menu with its checkable items and appends it to mainMenus_, but nothing covers launching at login. How to register a login entry depends on the platform, so the delegate should not do it itself. It should take a pair of callbacks, one that reads whether the panel starts at login and one that sets it, through a setter called before launch. A demo on the emulated H8 passes neither, and then I add no item and leave loginItemAction null. I only create the action when both callbacks are set.

The entry can be changed outside the app, for example in the desktop's settings, so the check mark read once at launch goes stale. I refresh it from isOn() on the menu's aboutToShow. After a toggle I re-read isOn() rather than trusting the requested value, so the mark shows what actually took effect if setting fails.

A test should pin down the item's text, that it is checkable, and that it starts checked. Triggering it should pass false to the setter and clear the mark. Flipping the state outside and emitting aboutToShow should restore the mark. With no callbacks there should be no action at all.